Three command-line modes (the forecast-start path, the per-heat forecast, and the single meeting run) each have their own copy of the logic that either resumes a meeting from the --resume file or sets a new one up. The copies can drift apart, with different error messages and handling. We want one shared starting path, with every mode behaving the same.

Right now each mode repeats the same branch. If resumeFile is set, it calls ResumeMeeting through a host and maps Missing to "Meeting file not found: ..." and Rejected to the outcome's message. Otherwise it calls ReadMeetingInputs and then SetUpCommandLineMeeting with a random source. The single-run mode also keeps the database bytes from the inputs. I'll put this into one function next to SetUpCommandLineMeeting. It fills a caller-owned Meeting, takes a MeetingHost and RandomSource, and returns the database bytes for a new meeting and an empty string for a resumed one. I pass the meeting by reference rather than returning it because CommandLineHost is built around the meeting, so the host has to see the same object during resume. The header needs only a forward declaration of MeetingHost, and this file now includes meeting_file.h.

Callers change with it. StartingMeeting still returns ComputerSteeredCopy only when resuming. RunSingleMeeting still reads the rider database for a resumed meeting when support is set. The per-heat forecast drops its copy, and its CSV quoting moves to CsvField. Tests should pin down the missing-file message, the rejected message, and that a new meeting returns the database bytes while a resumed one returns an empty string.